The replay test harness gives false failures in two situations. When the scripted failure is injected into a "lock" call, the harness still insists that another program's lock on the file was honoured, though a failing lock call models a file system with no locks at all. And once a signal arrives, the scripted "meanwhile" interference can still fire, possibly from inside the signal handler's own calls. Verbose traces can also lose or misorder their last lines.

Where foreignFd is open and log.foreignLockLetGo is false, the Player code reads the foreign file back with pread and compares it against lockedBytes, checking that the other program's lock held. That expectation is wrong when log.injectedEntry is "lock". A lock call made to fail stands for a file system without locks, where no lock could hold. So I skip the check in that case with a strcmp against "lock". The alternative of setting foreignLockLetGo at injection time would mix up two different meanings, and that flag probably has other readers that still need a look.

In atCall, the meanwhile trigger fires on a matching entry name or call count. After a signal, the handler itself may be making those calls, and interfering then makes no sense because the run is ending. Gating on !log.signalled stops it. I also flush stdout after each verbose call line so traces survive a crash or fork. Tests should inject a failure at lock while a foreign lock is held and expect no complaint, and should deliver a signal before the meanwhile point and confirm doMeanwhile never runs.